The print manager class (TSRB4900) exposes its state as public data members: the configuration, the startup state, the view, the timers, the clock, the program directory and so on. Any code can reach in and change them. Their names also mix styles (cfg, Timer_prmgr, startup). I want these members made private with a consistent naming style, and reached from outside only through named accessors. Outside code and tests that read or adjust the configuration, startup state or view should keep working, but through the class's interface instead of its raw fields.

Today TSRB4900 keeps cfg, startup, view, clock, boxes, app, Timer_prmgr, Timer_msg, local_time, program_dir, os_version and currency_codes as public members. The constructor wires them into lang_, files_, link_, jobs_ and the other collaborators by reference, and the startup routines (FormCreate, StartupShowVersions, StartupLoadSettings) use them directly. The tests do the same. This language test reaches pm.cfg to pass it to ReadLanguageSlots, sets pm.cfg.language to 3 and to 10 to get a missing message file, and sets pm.cfg.message_files[0] for each unreadable-file case. Other tests touch pm.cfg.obrat_hide, pm.cfg.spravy, pm.cfg.id_manager, startup.no_hide and view.

My plan is to rename the fields with a trailing underscore, which matches lang_, files_ and link_, and to make them private. The class then gains accessors: config() and view() return mutable references, and startup() returns the startup state. The tests write to the configuration on purpose to set up their cases, so config() has to give a mutable reference. A const-only getter would force setters for every field, and that is more interface than the callers need. The nested Host class reads startup() instead of the raw field. Because members are initialised in declaration order, the new private fields must still be declared before the collaborators that take references to them. I need to check that in the header.

In this file the change is mechanical. The fixture's ReadSlots passes pm.config() to ReadLanguageSlots, and every pm.cfg becomes pm.config(). Behaviour stays the same. The ListPositionSelectsTheSlot test should still see language 1. LoadMessages should still show the "doesn't exists" box for slot 3 and for index 10, and the file error cases should still produce the same captions. Other tests that use cfg, startup or view need the same switch to the accessors before the build compiles again.